Loading settings and then saving them should give back the same settings, but today it does not always. Fuzzing found a Units Scalar such as "1.000000104". It loads with all its digits but is saved with six decimals, so the next load returns a different value. A tiny positive value can also be saved as zero, and the next load then refuses it. Loading, saving and loading again must be stable.

RealRule's parse step reads the text with std::from_chars. It rejects anything non-finite, anything that does not use the whole text, and anything outside the bounds (value <= min or value > max), and it keeps every digit it was given. Format writes six decimals, so what is saved can differ from what was loaded. Loading "1.000000104" gives a value that is not 1.0, and after saving it comes back as 1.000000. That breaks the round trip. A value such as 0.0000004 passes the lower bound when read, is saved as zero, and the next load refuses it. I will make parse round the value through Format and read it back, and I will check the bounds only after that. This way the loaded value is exactly what will be saved, and an input that would become zero is refused at once instead of on the next load. Clamping or widening the bounds would not fix the mismatch in precision.

In the tests, "1.000000104" should load as exactly 1.0, and save-then-load should equal the loaded settings. "0.0000004" joins the list of values refused for Units Scalar, because it is zero at six decimals. The separate change in ParseIni, which splits a line on the last '=', is unrelated to this.